When a run is resumed from a record whose last line a power cut tore, the resume prints a warning that a line cannot be read. The same happens when that last line holds a quote that never closes. Neither case is damage. It is only the end of the write that was cut short. These should be handled quietly when the record is opened, and the resume should say nothing.

The warning for a quote that never closes before the last row should also change. It should explain that other programs, such as Python's csv module, read the rest of the file as part of that field.

Today the record reader marks any record without a line end as torn and gives it the reason "the file ends inside it, before its line end". The resume path then reports it among the unreadable lines, so this test expects that warning for "the last line torn". A quote opened and never closed is reported with only the bare reason. A quote on the final line would either be reported the same way or swallow the end of the file.

The reader now works out where the torn end begins. That includes a last line with a lone CR in a CRLF file, a line break inside a quoted field, a stray quote on the last line, and a header that was cut short. The record opening moves that torn end aside and reports it there. So the resume warning should appear only for genuinely unreadable lines in the middle of the file.

I am leaving the test's table shape alone. For the two tail cases I give an empty report, and the expected stderr becomes empty when the report is empty. That keeps the other assertions (to_run {1, 3}, resumed_at 2, first_trial 4) checking that the torn trial is run again. I also add a case with a quote never closed on the last line, to pin down that it is treated as torn and not as a warning. The expected text for a stray quote in the middle gains the explanation about Python's csv module, matching the reader's new reason.

I should confirm that the moving-aside step's own message does not go to the same stream during this test. Otherwise err would not be empty and the test would need to expect it. That probably goes through the record-opening path, so it is worth a check.